The camera window's Print, Print Preview, Print Setup and Copy commands, in the menu, the toolbar and the keyboard shortcuts, use wxWidgets' stock IDs. Commands the application posts itself, such as copy and print requests arriving as WM_COMMAND messages, use the app's own IDs and so miss those handlers. Menu, toolbar, shortcuts and posted commands should all reach the same handlers.

The camera menu bar built in MakeCameraMenuBar gives Print, Print Preview and Print Setup the IDs wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP, and gives Copy wxID_COPY. Other entries, such as ID_CAMERA_SETTINGS, ID_EDIT_DELETE and ID_EDIT_SELECT_ALL, already go through MenuIdOf. Because of this split, anything that refers to print or copy by the resource IDs ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP or ID_EDIT_COPY never matches these menu items. I plan to have the main frame turn incoming WM_COMMAND messages into wxEVT_MENU events that carry wParam as the ID, so those resource IDs need to be the ones the UI uses.

The approach is to switch these four entries to MenuIdOf and leave wxID_EXIT alone. I could translate stock IDs on the receiving end instead, but a single ID space is simpler. The toolbar's Copy and Print tools and the Ctrl+C, Ctrl+Insert and Ctrl+P accelerators need the same update. Otherwise they would target IDs that nothing handles anymore. The EVT_MENU and update-UI bindings for print, preview, setup and copy probably still use the stock IDs, and they need a look. A test should confirm that selecting each menu item, pressing each accelerator and posting a WM_COMMAND with the matching resource ID all reach the same handler.